Creating a new memoboard currently accepts an empty name, or one made only of spaces, and produces a memoboard with no visible caption. When the user confirms the new-memoboard dialog with a blank name, the app should instead say "Please type a name for the memoboard." and keep the dialog open. Nothing should be written to the database. The user can then type a real name and confirm again, which creates exactly one memoboard with that caption. Without this, nameless boards appear that are hard to tell apart.

Today NewMemoboardDialog shows the add-memoboard form, and the text in its edtMemoboard field probably goes straight into a new Memoboard row and window when the user presses Return. Nothing appears to check whether that text is empty or only whitespace. The existing tests only cover the normal case and the cancel case, where a cancelled dialog leaves MemoboardList empty and the Memoboard table with zero rows. The fix belongs in the dialog's accept path: trim the name, and if it is empty, show the message through the usual message box and return without closing.

I want the dialog to stay open rather than closing and then failing. Closing would throw away what the user typed and force them to start again. Validating inside the dialog also means the caller still sees a single accepted result and needs no extra branch. The message goes through TfmMessage, so I need to check how that reports errors. It seems to log a warning and also use the error box that SetErrorBox installs. The test should therefore expect a QtWarningMsg with the exact text and read the text back from the fixture's message box. Both the empty string and the three-space string need to be refused, so trimming is required, not just an isEmpty check.

The test drives the modal through OnNextModal. It first sets the blank text, answers OK to the message in advance, and presses Return. It then records whether the dialog is still visible and whether the Memoboard table still has no rows. Next it types "Ideas" and presses Return again. After the dialog returns, the test checks that the dialog stayed open, that the message text matches, that MemoboardList has exactly one entry, and that this entry's window caption is "Ideas". That pins down that the refused attempt leaves nothing behind and that the second attempt works normally. The test needs untErrorBoundary.h for SetErrorBox.